The randomized model tests for the channel source editor and the capture card editor hold two near-identical copies of the same logic. Each copy has its own episode loop that opens, drives and closes windows, its own navigator Prior/Next action, grid-row click, Save-button/Ctrl+S action, dirty check for the list, and hand-rolled bookkeeping for the single "head" row (source or card) with its pending and saved values. Any fix must be made twice, and the copies already drift. The duplication should go, with each editor's test doing exactly what it does now.

Today each editor test keeps its head row as loose fields. ChannelState has source, sourcePending, savedSource and sourceEditing. CardState has card, cardPending, savedCard and cardEditing. Each has its own "now" accessor (channelSourceNow, cardNow), and the card side also has writeCard. The transitions are the same in both. A write copies values into pending on the first edit. Cancel drops the edit. A save folds pending in and records the saved copy. Dirty means editing, or values differ from saved. The shared header now provides a HeadRow struct with exactly these methods: Load, Write, Cancel, Save, Now, Dirty. I can replace the four fields in each state with one HeadRow. Then loadChannels and loadCard call Load, channelSaved and cardSaved call Save, the source Cancel button calls Cancel, and compareChannelTables and compareCardTables read source.saved and card.saved.

The list half of the dirty check is copied verbatim into channelDirty and cardDirty. An edit counts if it is on an existing row or on a new row that was typed into. Otherwise the committed rows, with an untouched new row removed, are compared against the last save. I'll lift that into a static listDirty(list, saved). Each editor's dirty check then becomes "head row dirty, or list dirty". It stays static because it touches no test state.

The navigator Prior/Next, the grid-row click and the save action differ only in which navigator, grid, list and apply button they use. I'll make them member helpers taking those as parameters. The action text changes. The navigator message now uses the navigator's objectName, and the grid message uses the grid's objectName, instead of fixed phrases such as "input navigator Next". That only affects the replay log, not behaviour, and it probably reads better because it names the real widget. Dice draws happen in the same order, so a given seed still produces the same sequence. The card editor still calls followSource after each move. The grid helper keeps the early return when the list is empty. That return happens before any dice draw, as it does now.

The episode loop is the larger copy. It seeds the database, opens a window per episode, checks it, runs actions until the window closes or steps run out or a mismatch appears, closes with No if it is dirty, and finally reports. I'll turn it into a template runEpisodes<Window> taking std::function callbacks for open, action and check. The open callback does the per-editor setup: pick the id, log it, load the model, construct the window, set the id. Showing the window and waiting for exposure stay in the shared loop. One ordering detail is the channel editor's m.digital, which reads CardKind(). Today that read happens after show. Moving it into open puts it before show. CardKind should depend only on SetSourceID, but I'll want to confirm that. The local flag named open clashes with the parameter, so I'll rename it shown. The state m must outlive the callbacks, so it is declared in the run function and captured by reference.

A QVERIFY inside a void template returns from runEpisodes only, not from the caller. That is fine, since the caller does nothing after the call. runEpisodes needs <functional> and <memory>, which I should check are included.

The existing seeded runs are the test here. They should keep passing with the same actions and dice consumption, and a deliberately failing seed should still report the same step sequence apart from the reworded log lines.